The unit tests for cache names, archive paths and server rotation carry more than they need. Some table rows repeat what neighbouring rows already pin down. The rotation test threads a host list through its data table even though every row uses the same three hosts. We are trimming the test suites across the project so each case earns its place and reads plainly. This file should keep every distinct behaviour covered: padding and digit growth, 850 hPa padding, impossible dates, runs beyond 32 bits, and both rotation orders. The duplicated rows and columns should go.

The first data table pairs a prefix and a number with an expected code and a file name. It covers padding to three digits for "temp", growth to four at 16, padding to four and growth to five for "orag", and a value past 32 bits. The "p500 12" and "vent 30" rows add no new rule. They are further prefixes checked at an ordinary value, with no padding boundary and no growth step. If the encoding per prefix needs its own guard, the boundary rows already show that the prefix changes the code. So I drop those two rows and keep the ones that sit on a limit.

In the archive table, "500 cache" checks archiveCacheName for P500 on 1990-03-15. Later rows already exercise the same function: "850 cache, padded" covers the format with zero padding of month and day, and "impossible date kept" calls archiveCacheName(p500, …) and expects the "p500a" prefix. Together they cover the P500 prefix and the date layout, so the plain 500 cache row repeats them. I keep the "500 path" row, since it is the only P500 check on archiveMapPath.

The rotation test has a QStringList column "hosts". Both rows, map servers and archive servers, feed it the same list h1:81, h2:82, h3:83. A column that never varies only adds noise to the data function and to the fetch. I remove the column and the shared local, and set servers.hosts to that list directly inside rotation(). The expected base sequences stay as they are. The map rotation still cycles through all three hosts twice, with the per-host path differences visible. The archive rotation still alternates between h2 and h3 and never lands on h1. This is the behaviour worth pinning. Inlining keeps the hosts and the expected URLs close together for a reader.

Nothing outside the tests changes. The other test files get the same kind of pruning, merged cases and dropped rows, so this file follows the same style. Afterwards I will check that no remaining row relied on the removed column. I will also check that each rule I claim is still covered has a surviving row: the temp and orag boundaries, P850 padding, P500 through the impossible-date row, the 32-bit overflow, and the archive rotation skipping the first host.